The website address bar on the start window puts white text on a light blue top that is too pale. The lighter part of the bar falls below the 4.5:1 contrast target, so the address is hard to read. Both ends of the bar's gradient should be dark enough for the white lettering.

In TfrmAvvio the imgSito bar gets a gradient from 0x5D85A6 at the top to 0x1F3F66 at the bottom. The words use the button's default white, since nothing here sets another colour. The bottom end is dark, but by my relative-luminance sum the top end gives white text well under 4.5:1. The top is also where the lettering is most exposed. That 4.5:1 figure is the target the other bar and key colours are being brought up to. The fix is to darken only the top stop to 0x4F7494, which keeps the same blue hue and the same bottom colour, so the bar still looks like itself. By the same sum that clears 4.5:1.

I prefer this over changing the words colour or thickening the text. Dark text would clash with the deep bottom. The common paint code now darkens, rather than lightens, a bar with light words on hover, so the hover state can't fall below the resting colours. A test should read barTop(), barBottom() and wordsColor() from imgSito and check that both pairs reach at least 4.5:1.